When an offscreen image is read back from an archive, a compressed block whose zlib stream is valid but produces fewer bytes than the block holds is accepted without complaint. The missing part is quietly filled with the clear colour. A stream that comes up short means the file is damaged, so reading it should fail with a file-format error instead of returning a partly blank image.

Today `KzVOffscreen::Read` sets `m_enableClear` to the compressed flag before moving the cursor onto a block. A compressed block is therefore cleared first, and `zlib.Decompress(archive, base, bytes)` writes whatever the stream yields. The decompress functions return nothing. `RunInflate` simply returns on `Z_STREAM_END`, however much output was produced, so the reader cannot tell that a stream ended early. The clear-first approach hid that case instead of rejecting it. I will make `RunInflate` return `stream.total_out` and pass that count through every `Decompress` overload and through `InternalDecompress`. That way callers that know the exact size can check it, rather than each one inspecting zlib state. The archive form must still drain any leftover input after an early end, so the archive stays positioned after the block. In `Read` I will stop clearing, because a full block will now overwrite everything, and I will throw `kKzErrorFileFormat` when the produced count differs from `bytes`. Other callers of the now-returning overloads probably need a look as well.

The test should build an archive that holds one compressed block. It should swap that block's stream for a valid zlib stream of the block's bytes minus one, fix up the 4-byte length prefix, and expect code 0x2001000B from `Read`. The spliced stream changes the section lengths, so the test pins down that the short-stream check rejects the file.